When several counters scan the same physical inventory on different workstations, a serial-numbered item can be counted twice because another upload already holds it. Scanning such a serial should be refused with a warning that names the upload which already counts it.

Today the inventory rules only answer questions like whether a line converts to the base unit. Nothing compares serials across the uploads of one inventory, so the scan accepts a serial that another workstation already stored. The scan check has to match serials the way a counter would see them. Stored serials may carry surrounding blanks, and some are typed in lower case. I want one normalization, trimmed with ASCII letters in upper case, and it should live in the rules so the scan check and the server comparison agree. I convert only a to z myself instead of calling QString::toUpper. That way the key matches what UPPER(TRIM(...)) probably yields in SQLite, which folds ASCII letters only.

The refusal text belongs in the rules too, so the wording lives in one place. It shows the serial trimmed but not upper-cased, exactly as scanned, and names the upload's description. The form still needs a query for counted serials, filtered by item and key, that skips deleted uploads and lines. A test should pin the exact message, the warning icon, and that no line is added. After the other line is marked deleted, the same serial has to be accepted.